When `convert` is given a long list of sources, every file is probed, named and queued at once before anything runs. A large folder therefore sets up and holds every task from the start. Long lists should be handled a bounded number at a time. Every file must still end exactly once in the JSON output with a stable "task" number that is its position among all sources. Output names must stay unique across the whole batch. Existing files must keep their contents. An interrupted batch must not leave empty output files behind.

Today the batch reporter gets all items up front. It builds its task-to-item map from each item's TaskIndex, ends the unqueued ones in ReportUnqueued, and after the batch marks anything not final as stopped in CloseUnreported. JSON lines use the queue's TaskIndex as "task", and an unqueued source gets a null task. That only works while one queue holds everything. If I split the run into rounds, each round's TaskIndex restarts. So "task" has to become the item's place in the full source list, which I can take from its position in the items vector. The reporter also has to be reset per round with the items that round queued.

I want rounds of a fixed size, at least twice the number of jobs run at once, so the queue stays fed. The alternative the code invites is to keep queueing everything and just throttle the starts. That still sets up every task, so it doesn't solve the problem. There is also a naming risk. QueueBatch only avoids clashes within one call, so names chosen in round two could collide with round one's outputs. It needs an optional protected-names list that carries sources and earlier outputs forward. When a stop happens, the rounds that never ran still need end lines as stopped. CloseUnreported therefore takes a range, not the whole vector.

The test should use more files than one round holds; I'll take 19 with --jobs 2. It should check that every file ends "finished" once, that task numbers run from 0 to 18 without duplicates, and that a pre-existing s3.wav keeps its bytes while the new output becomes s3(New_1).wav. The interrupt test should also assert that no output file is left at zero bytes.